The diary window waits on the records every time it fills a list: the children, the class table, a child's rounds and a round's targets. When the records are slow, for example while they are on their way to or from the school server, the whole window freezes. The window should stay responsive while it waits. It should show only the newest answer, not an older one that arrives late. A teacher should still land on the class page even when the class list comes in late, unless they have already picked a page. The round picked by hand should stay picked across reloads.

Today every fill in DiaryWindow asks m_store and uses the answer right away. reload() calls fillChildren(), which reads m_store.children(). fillClass() reads classRows(), fillChild() reads rounds(), and showRound() loops over m_store.targets(round.id). makeReport() reads children() once more. All of these block the UI thread, so a slow store shows up directly as a frozen window. The store's read calls instead hand the answer to a callback bound to a context object, and the window has to be rebuilt around that.

I split each fill into an asking half and a showing half. reload() asks readChildren, and the callback does what reload used to do inline. fillClass() asks readClassRows and passes the rows to showClass. fillChild() asks readRounds and passes the rounds to showRounds. showRound() asks readTargets and passes the targets to showTargets. Once answers come late, they can also come out of order. Two reloads, or two quick child switches, could have the older answer overwrite the newer one. So I keep the counters m_reloads, m_roundReads and m_classReads. Each request captures its turn, and an answer whose turn is not the latest is dropped. Targets need a different check. The round on screen is decided by the table selection, not by a request count, so the callback compares the current row's round uuid with the round it asked about and draws nothing when they differ. When no child is chosen, fillChild shows empty rounds at once and asks nothing.

The first-load choice of page breaks as well. m_firstLoad switched tabs only on the very first reload. With async answers, the first answer may carry only one child while a teacher's class arrives later, and the teacher would be stuck on the child page. I replace it with m_pageByHand. Every answer picks the class page when there is more than one child and the child page otherwise, until the grown-up picks a tab. The currentChanged connection becomes a lambda that sets the flag before calling pageChanged. The programmatic switch stays under a QSignalBlocker so it does not count as a choice. addChild also sets the flag, because it moves the user to the child page on purpose and the next answer must not move them away.

Keeping the chosen round used to go through the numeric id. Across asynchronous reloads I key it on the round's uuid instead, since no reload changes it. Targets are asked for by that uuid too. The "Показано" line with the count of rounds waiting for the school server moves from fillChildren into showStatus. Place and waiting reflect the store's state after its latest answer, and showStatus runs after both children and rounds arrive.

Two callers really need the data in hand. exportCsv is already between a file dialog and a write. Making it asynchronous would complicate the error path, so I wait for the rounds through a small helper that blocks until the answer comes, then build the text before opening the QSaveFile. diarytexts::targetsCsv still takes the store and probably reads targets itself, which still needs a look. makeReport simply uses m_children, the list the window already shows, which also keeps the report matching the screen.

Tests should use a store that answers late and in any order. They should check that only the latest reload, round read and class read is shown, and that a targets answer for a round that is no longer selected is ignored. The page should switch to the class page when the class arrives after a single child, and should not switch once a tab was clicked or a child added. An older round picked by hand should stay picked after a reload. Export should still write, or refuse to write, when the rounds come back empty.